The tab-order test for a new question sends its typing and Tab presses straight to whichever widget has the focus. That skips the route real keyboard input takes, from the focused window to its focused widget, so the test could pass while real Tab handling or shortcuts at window level behave differently. The keys should arrive as the keyboard delivers them.

In TabGoesFromTheQuestionToEachChoiceInTurn, each key goes to tabkeys::focused() through QTest::keyClicks and QTest::keyClick with that widget as the target. This delivers the key event to the widget directly. Anything the window or the toolkit does first, such as focus-chain handling or shortcuts, is never exercised. The test asserts that Tab moves from Title to Text[0] and then to Text[1], and that Ctrl+Tab goes in between. Those are exactly the behaviours window-level routing could change. So I want the key sent to focused()->window()->windowHandle() and let Qt hand it down. I put this in two helpers in the tabkeys header, press and type, so this test and the shared expectTabLeavesEachBox use one route instead of each calling QTest by hand. Both helpers assert that something has the focus. The type helper sends each character as a Latin-1 key click. That works for this plain ASCII text, but text outside Latin-1 would not type correctly.

The assertions stay as they are: focus lands on Text[0] and then Text[1], and the trailing blank stays after the typed text in Title and Text[0]. If routing through the window breaks tab order, these checks should catch it.